The fake event server can only serve a site read from a file given with --site, or else an empty site. To exercise a client against large sites, such as thousands of objects spread over many gateways, someone has to write those site files by hand. The server should be able to build a site of a requested size on its own from the command line: a number of objects, and optionally a number of gateways with a sensible default. Invalid sizes should be rejected and reported, and the usage text should describe the new option.

Today main walks argv for --port and --site. Anything else prints the usage line and exits with 2. It then builds the Site from Site::load(sitePath), or default-constructs it when no path is given, and hands it to FakeEsServer. There is no way to get a large site without a file on disk. I want an option that takes OBJECTS[:GATEWAYS]. The site generator it relies on produces site text. I will feed that text through Site::parse on an istringstream, so the generated site goes through the same parser as a loaded file and the two cannot drift apart.

For the spec, I split on the first colon. Without a colon, the gateway count defaults to objects/20, clamped by std::max to at least 1, so small sites still get a gateway. std::atoi returns 0 on garbage. That means an unparsable or non-positive count on either side fails the single check that both values are positive, and I print "invalid --generate" with the spec and return 2, the same as for bad usage. A trailing colon with nothing after it also comes out as zero gateways and is rejected. I need <algorithm> for std::max. The istringstream probably needs <sstream>, which I should check is already included.

Because Site now has to be default-constructed and then assigned, Site must be move-assignable, and I should confirm that it is. If both --site and --generate are given, generation wins. The usage string advertises them as alternatives. A test should pin down that the default gateway count applies, that zero or malformed specs exit with 2, and that a generated site loads and serves.